In the picture chooser, the path field shows the selected picture's path. When I click into it or Tab to it and start typing, my text gets mixed into that path instead of replacing it. Also, when the chooser is opened again, the keyboard is still in the path field from last time rather than on the pictures. Typing into the field should replace the shown path, and a reopened chooser should start on the pictures.

Today TDlgSelGrafik's eventFilter only handles Return in pStatus, so Return belongs to the field rather than the default button. Nothing selects the field's text when it gains focus. A click puts the cursor where the press lands, and Tab probably leaves whatever cursor or selection state the line edit chooses. showEvent runs the base showEvent and the bottom-panel resize, but it does not touch focus, so a hidden-and-reshown dialog keeps pStatus as its focus widget. To fix this, I handle FocusIn on pStatus in the existing filter and call selectAll. I have to defer that call with a zero-delay singleShot, because the mouse press that follows FocusIn would otherwise move the cursor and drop the selection. I skip the ActiveWindow and Popup focus reasons, so that switching windows or closing a menu does not wipe a selection the user made in the field. In showEvent, if pStatus holds focus or is the dialog's focusWidget, I move focus to Grid before the base showEvent runs.

A test should cover three ways of reaching the field: a click, Tab, and a click after hide/show with the field focused before hiding. In each case, typing "Bild 2.png" should leave exactly that text. Then Return with a valid path should still accept the dialog without showing any message.